Several test suites each carry their own copy of the same temporary-directory scaffolding: make a unique folder before each test, delete it afterwards, and write bytes to a named file inside it. The MPEG audio tests are one of them. That code should live in one place. Then a fix or change to it applies everywhere, and new suites don't copy it again.

Today MPEGaudioTest derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path() named tarnwex-mpeg-XXXXXX and calls mkdtemp. TearDown runs fs::remove_all on dir_. Write joins dir_ and the name, then streams the bytes out in binary mode. The TwinVQ, APE, ID3 and registry suites have near-identical copies that differ in the folder prefix and in details such as member names and default filenames. The ID3 one even names its member dir instead of dir_. I'm moving all of this into one shared test::TTempDirTest base in tests/TempDirTest.h, and each fixture will derive from it.

I'm keeping MPEGaudioTest::Write as a thin forwarder rather than calling the base directly. That way its "t.mpg" default filename survives, and existing call sites stay the same. The base should probably expose dir_ under that exact name, so the ID3 and registry tests can switch to it. The registry fixture overrides SetUp, so it must call TTempDirTest::SetUp first. The per-suite folder prefix probably goes away. Tests should still pass unchanged, with each test getting a fresh, cleaned-up directory.